Some narrow JPEG pictures come out wrong when they are down-scaled. These are 4:2:0 pictures up to four pixels wide, and the reader skips the rows it does not need. The rows it keeps after a skip are not the rows of the whole picture. A second problem is a JPEG that fails after its header has been read: it can leave a half-written canvas that a waiting writer may take as finished. Streamed rows should always match the whole picture drawn, and a damaged picture should never count as complete. That way the wallpaper and the screen saver keep the old picture.

This test checks that a picture streamed row by row into CPlacedPictureRows gives the same canvas as loading the whole picture and drawing it. Each case has a picture size, a canvas size, a style and a kind of file. The source picture comes from a local Photo helper, which draws gradients with a fine pattern so that every row and column differs. Down-scaled cases already run, for example 640 by 960 onto 40 by 10. None of them, though, uses a picture only a few pixels wide.

Those narrow pictures are the ones that fail. libjpeg-turbo's jpeg_skip_scanlines goes wrong for layouts where row groups are two rows high and no component is upsampled with context rows. Narrow 4:2:0 pictures fall into that class. A tall, thin picture stretched down to a smaller canvas height skips most of its rows, so the error shows up most strongly there. The real fix belongs in the JPEG reader: after unwanted rows, the rows it hands on must be those of the whole picture. The reader's own tests should cover every width from 1 to 16 across all the samplings, and here I only need cases that prove the placed canvas agrees. I will add a 1 by 5000 and a 4 by 5000 baseline 4:2:0 picture stretched to 1366 by 768, and a 3 by 999 progressive one stretched to 40 by 77. Progressive decoding takes a different path, so it needs its own case.

Photo is useful well beyond this file. The reader tests, the launcher tests and the screen-saver tests all want the same kind of picture. I will move it into the shared picture fixtures as PhotoPicture and call that here, and drop the local copy so there is only one definition. The helpers for damaged files (FirstHalf and JpegScrambled) and the JpegKind values Rgb and Progressive should probably live in those same fixtures.

The second concern is failure after the header. The canvas is already sized by then, and some rows may already be on it. A writer that waits for rows must never see the last row arrive, or it would save a partial wallpaper as though it were whole. I will add a test that writes three damaged files. The first is a 256 by 256 baseline JPEG cut at half its length. The second is the same picture with 2 KB of its data scrambled. The third is a progressive JPEG cut at half. Each is loaded through LoadPictureFile into a 300 by 200 STRETCH canvas, and then End(loaded) is called.

The test should pin down three things. The load reports failure. WaitForBegin still returns true, because the header really was read. WaitForRows(200), the full canvas height, returns false. That last check is the contract callers depend on. The progressive case matters most here: its rows only become final at the end, so a cut file must not leave stale rows that pass for final ones.

The new test declares a vector of pairs, so I will include utility and vector. The existing test that a picture which does not load leaves the canvas untouched stays as it is. The launcher and screen-saver tests need matching cases so that a picture damaged after its header takes the same route as one that never loads.